Reading a recording to gather its facts already assembles every whole object, but nothing outside that reading can see those objects. Building a recording index currently needs a second full pass over the file. Callers should be able to see each counted object, in file order, during the same single read.

Today krv_gather_facts constructs a FactsWalk, and its account method takes each KrvWholeObject from the assembler and only updates the audio or video tallies in KrvFacts. The object is then dropped. Anyone who wants the objects themselves, for example to build the recording index, has to open and walk the file again. I plan to add an optional callback, a std::function that takes a const KrvWholeObject&. It is passed as a defaulted trailing parameter so existing callers stay source-compatible. FactsWalk holds it by reference and calls it at the top of account, so it sees exactly the objects the facts count, in file order. Returning a list of objects instead would keep every object in memory. Keeping the observer inside the walk keeps the assembler private.

The header now needs <functional> and krv_object_assembler.h for the type. An empty observer must be skipped. A throw from the observer is probably not caught unless it is std::bad_alloc, and I still need to look at that. Tests should check that the observer is called once per counted object, in order, and that facts are unchanged with or without it.